When a test is started from a topic, the code that keeps only the answers of the chosen questions has its own private lookup table for question keys. It also has its own shortcut that reuses the previous decision when an answer record's leading code bytes repeat. Other scans that look records up by their codes need exactly the same two pieces. Today they would have to copy them, and the copies could drift apart. I want these pieces shared and tested in one place, with starting a topic keeping precisely the same answers as before.

Right now `prepareTopic` builds a vector of packed section-and-number keys, one per kept question, and hands it to a local `KeySet`. That is an open-addressing table, at least 16 slots and at most half full. It uses all-bits-set as the empty marker and skips any key equal to that marker, because such a key comes from a code too long to match any record. The answer scan then computes `headBytes`, the furthest end of the subject, topic, section and question fields in the otwet layout. Only when that lies between 8 and 16 does it read each record's head as two overlapping 64-bit words (`AnswerHead`). When the head equals the previous record's head, it reuses `previousKept` rather than matching the topic codes and probing the table again.

Both ideas are general: a flat table of packed keys looked for, and runs of records whose leading code bytes decide their codes. I plan to move them into a storage header that other scans can include. The table becomes a `CodeLookup` keyed by `quint64`, sized from the number of questions. The run detector becomes `HeadRuns`, built from a layout and the list of code fields, and it answers `startsRun(record)`. I prefer a shared table that can carry a value per key over keeping a set-only class here, because other lookups probably want to map a key to something, such as a row index. Here I only need membership, so I insert 0 and ignore it.

The new header will also define a four-code `packedQuestionKey` that returns a sixteen-byte key. That clashes with this file's two-argument helper of the same name. The arities differ, so overloading would compile, but two functions with one name packing different things invite mistakes. I will rename the local one to `sectionAndNumber`, which is what it packs. The `<cstring>` include here was only for the `memcpy` in `AnswerHead`, so it goes, and the header includes it instead.

The edge cases must survive the move. A key equal to the empty marker must still be refused on insert and, unlike in `KeySet`, never reported as present. `HeadRuns` must fall back to treating every record as the start of a run when the head is outside 8 to 16 bytes, as `sameHeadSameAnswer` did. The first record must always start a run. The old code got that by starting `previous` at all ones, which no real head can equal because the length bytes are at most 3. The shared version needs the same guarantee, or an explicit "no previous" state. Duplicate question keys must insert harmlessly. The table must stay at most half full so a miss costs about one probe, since nearly every answer in a large topic is a miss.

Other callers that later adopt these pieces are outside this step. I should still check whether any other file already carries its own copy of the table or head logic that could switch over. I also need to make sure nothing else referred to the old local `packedQuestionKey` by name.

The tests should pin the shared pieces directly. Inserted keys are found and others are not. The sentinel key is never found. A first record starts a run, an identical head does not, and a difference in any byte of any of the four code fields does. The question-key tests should show that a key built from a record's bytes equals the key of its trimmed typed codes, whatever blanks, control bytes or over-long length bytes the record has. An end-to-end check that starting a topic yields the same answers as before would confirm the behaviour has not moved.